When a serial device hangs up (a USB adapter is unplugged, or a board's line goes away), the desktop host's event loop keeps waking on the dead descriptor, which polls readable for ever, until the restart reopens the port. The host should stop watching a hung-up port and should follow the port onto its new descriptor once it reopens.

At the end of run_passes the host simply re-enables notifier_ if it exists, whatever state the port is in. The serial port's wait_handle now returns -1 once a poll reports POLLHUP, POLLERR or POLLNVAL, or once a read has hit EIO. It also returns -1 when the port is closed. But the host never asks for it again after arming. So a hung-up descriptor keeps the notifier firing, and if the restart reopens the port on a different fd, the notifier is still watching the stale one.

I'll replace that re-enable with a small step that asks the port for its handle after every pass. If the handle is negative, I drop the notifier. If it differs from the notifier's socket, I re-arm. Otherwise I just re-enable. While no notifier exists, the once-a-second tick pass should notice the silence and drive the restart, though that path is worth a check. The ended branch still resets the notifier afterwards. A test should pin down three things: a hang-up stops the notifier wakeups, a reopen on a new descriptor is watched again, and an unchanged fd keeps the same notifier.